Large data files take a long time to load because they are read strictly front to back on one thread. We want big files read in two halves at once, on two threads, with a result that is exactly the same as today's single-thread read in every case, including files with a byte 26, read errors and files that change size. The chunked file reader has to allow this. Today it can only consume one descriptor from its current position to the end of the file.

TFileSource currently calls read() on the caller's descriptor. That moves the shared file position, and reading continues until end of file or the first byte 26. Two sources on one fd would therefore race on that position, and neither could stop at a split point. I will switch to pread() with an explicit offset that the source tracks itself. The alternatives, dup() or reopening the file, still share the open-file position or need a path, so pread() is the way. It keeps the property the header comment relies on: a file that shrinks just ends sooner, with no fault as with mmap.

The constructor gains an offset and a limit. The limit defaults to kToEndOfFile, so existing callers keep reading to the end. I clamp the limit with std::max(offset, limit) so a limit below the offset reads nothing instead of wrapping. Each Refill requests the smaller of chunkSize_ and the bytes left to the limit. It advances offset_ by what was actually read and ends once offset_ equals limit_. The two-part reader needs to know whether the first part actually arrived at the split or stopped early, so I add cut_ for a byte 26 and expose ReachedLimit(). It is true only when offset_ equals limit_, no byte 26 was found and no read failed. A short file gives end of file before the limit, and ReachedLimit() stays false. The new two-part reader then falls back to a one-thread read.

Tests should cover these cases. A limit that falls in the middle of a chunk stops exactly there. A limit equal to the offset yields no data and ReachedLimit() is true. A byte 26 before the limit makes ReachedLimit() false. A file shorter than the limit also makes it false. Small chunk sizes should put boundaries everywhere.